A report window that opens a page with a very long table shows the first sheets at once. After that it reads the whole rest of the page on one worker thread and lays it out in one go. On a large report the window can only show the remainder once all of it is done, and that one thread does all the work. What is wanted is for the rest of the page to be laid out in separate pieces, side by side on several threads, and shown one under the other as each piece arrives. It should look as if it were one page, and every row should appear once and in order.

Today CutLongTables rewrites a page so that each long table becomes parts that stand one under the other. It records the whole cut page in `html`, the first sheets in `first`, and the counts of top-level tables in `tables` and `firstTables`. MarkCutTables then tags each part with its cut number. It sets the measure on the first part and pulls later parts up by the seam, which is the difference between the laid heights of the `seam` and `whole` samples. EvenCutTables reads each cut's `kCutMeasure` back out of the document and measures it in a scratch document. It then fixes the column widths of all parts. Everything assumes one document holding either the first sheets or the whole page.

To lay the rest out on several threads, the cut page has to split into self-contained HTML pages. The natural cut points are the places where a new part's table tag is emitted. While writing the cut page I record each such point as a seam: the output position plus the part's index among the top-level tables. Each piece also needs the page's head and body opening, so that styles and fonts match. While scanning tags at the top level, I note where the opening body tag ends, and as a fallback where the closing head tag ends, and keep that prefix as `opening`. The first piece is simply `first`. The other pieces take the seams after `first` and spread them evenly. The count is at most `pieces`, and the number of pieces beyond the first is limited to the number of available seams; a request below two is treated as two. The last piece runs to the end of the page.

Marking has to work on a slice of tables, so MarkCutTables becomes a shared helper that takes a first table and a count. The full-page call is then the case where the slice starts at zero. For each cut I take the overlap of its parts with the slice. The first table of a piece must not be pulled up by the seam, because nothing stands above it in that document. That is why the top margin changes only when the global index is past `firstTable`. I also move the edit block outside the loop so the document is re-read once.

Column widths must be equal across pieces laid out apart. So the measuring code moves out of EvenCutTables into a helper that works from the measure string. MeasureCutTables computes the widths once from the CutPage, and SetCutWidths applies them to any document. One thing is lost here: the old check that the measured table has the same column count as the document's table. SetCutWidths therefore has to skip a table whose column count differs from the widths it is given. EvenCutTables stays as a wrapper and keeps its old behaviour.

When the pieces are stacked, each piece after the first must sit at the distance it would have on the whole page. MeasurePiece reports where the text of the first row begins and where the text of the last row ends. I measure text blocks rather than frames because Qt lays out a part drawn up by the seam differently from a first part. PartLead lays out the two-part seam sample, applies the same pull-up, and returns the gap between the bottom of one row's text and the top of the next row's text. The window code, which has a stack widget and a thread pool, uses these, and that still needs wiring up.

A test should cut a long page and ask for several piece counts, including one far larger than the number of seams. It should check the number of pieces, that MarkPiece accepts every piece, and that the texts of the pieces joined in order equal the texts of the whole page exactly.